Classifying a comment as a tool directive allocates and lowercases a copy of the whole comment body, only to run a few prefix checks and substring searches on it. That costs time and memory on every comment of every file linted. The same answers should come without building that copy. Matching must still ignore ASCII case only and leave non-ASCII bytes as they are.

Today is_directive calls to_lower_ascii on the body. It then checks kDirectivePrefixes with starts_with, checks the standalone directive words through starts_with_standalone_word, and searches for kEncodingMarkers with find, all on that lowered string. Every pattern is already lowercase, so the copy only serves to fold the text's case. I want a find_ascii_nocase(text, lower, from) next to to_lower_ascii in the utf8 code. It scans for either case of the pattern's first byte and confirms each candidate with equals_ascii_nocase. The comment code then uses starts_with_ascii_nocase and find_ascii_nocase directly on the body, and starts_with_standalone_word does the same, so `NOQA: E501` still counts. The string include can then go.

The contract is "whatever find on the lowered copy returns." The edge cases follow from that. An empty pattern returns from when from <= size and npos past the end. A text shorter than the pattern returns npos. A false start just before a real match has to be skipped correctly, and a search from a given offset must skip earlier occurrences. Non-ASCII bytes are compared as they are, so É never matches é.

The test should compare find_ascii_nocase and starts_with_ascii_nocase against to_lower_ascii plus std::string_view find and starts_with over these cases. For from beyond the size, it should expect npos.